When the test that runs the player "as a user" (as the user nobody) runs from a build or temporary folder that root owns and keeps closed, nobody cannot execute the player or write to the compositor socket. The test then fails instead of being skipped. It should skip with a clear message whenever nobody cannot reach the player program or the compositor, just as it already skips when nobody cannot make a user namespace.

Right now, near the top of the test, I build the setpriv arguments for nobody (reuid, regid, --clear-groups). I then skip the "as a user" variant when nobody is missing or when `setpriv … unshare --user --pid --fork true` fails. That probe covers only the namespace requirement of the web engine's sandbox. It happens before the program path and the socket are known, so it cannot tell whether nobody can execute `program` or write to `socket`. When root runs the suite from its own build or temp directory, the probe passes and the real run fails for reasons unrelated to the player.

I'll reduce the early check to "no user nobody here", since that is all that can be decided at that point. I'll move the capability probe to the spot where `program` and `socket` are set and the permissions have already been widened. There I build `asNobody` and run one setpriv call with `sh -c`. It tests `-x` on the program, `-w` on the socket and `unshare -Upf true`, passing program and socket as `$0` and `$1` so no quoting goes into the script. A single probe keeps the skip in one place, and it checks the real paths instead of guessing from the directory layout. `nobody` is non-null in this branch because the earlier skip guarantees it.

One edge case: the probe runs after the permissions are widened, so it sees what the real run will see. The skip message has to name all three causes. A test run as root from a root-only folder should now skip, not fail. Where nobody has access, it should still run the player under setpriv.